The range-for loop in LeftoverCleanerTest.EveryKindOfFileACrashLeavesIsCleaned is not laid out the way the project's formatter would lay it out. The initializer list of FileKind values should be wrapped to match formatter output, so that format checks pass and later diffs stay clean.

The loop header in this test puts the range-for declaration on one line and the braced list of FileKind values on the following two lines. The list holds MoveCopy, Report, Sheet, Settings and Proposal. A formatter with the project's column limit would probably keep the declaration and the opening of the list together, then align the rest under the first element. That is only layout. The set and the order of kinds stay exactly as they are, and so does the loop body with its SCOPED_TRACE and fork.

I want to rewrap only this header. Editing the list itself, for example adding MoveLink back, would change what the test covers. The comment above the loop explains that links cannot be made on exFAT, so MoveLink stays out. I also leave the surrounding lines as they are so the change stays small and is plainly formatting-only. No new test is needed. The existing test should behave the same, and the formatter check is what has to pass on this file.